The dashboard keeps showing past hours and days from a weather record that is no longer fresh. The hourly strip should start at the hour holding now and the daily table at today. The frame-skip test's record must describe the present so it still draws a full dashboard.

The frame-skip test sizes hourly to 24 and daily to 7 but leaves every time and date empty. The strip and table are about to drop anything before now, and they may show nothing when the hours no longer reach now. With empty times, this test would probably draw a dashboard with no forecast, so its frame-skip check would no longer cover the full drawing. I give the record real stamps. I take std::time(nullptr), round it down to the hour and treat it as UTC+0 through a default PlaceClock. The hours run from that point in 3600-second steps and the days in 86400-second steps, using PlaceClock's minuteOf and dateOf.

I could inject a fixed wall clock, as the card screenshot test does. Here the app probably runs on its real clock, so stamping from the current time is simpler. Because the first hour is rounded down, it still holds now during the short run. The test should keep the record and the clock in one offset and still expect at least one present over 6 frames.